The results page's export commands each build their own export: copy, copy-as-URLs and save each gather the selected rows into an engine export request and run it through a page-local template. The page is coupled to the exchange layer's request format, and clipboard copying is split across two commands. The window should export its selection through one engine-level entry point. The clipboard copies should become a single command that takes the kind of copy, with the user-visible behaviour unchanged.

Today the page header pulls in the exchange layer's export header. SelectedRecords builds a TExportRequest from the table's database entry, the connection ID and the shown column widths. CopyToClipboard takes a TExportFormat and the button that was pressed, and a RunExport template wraps whatever callable it is given. So the page decides formats and drives the exchange layer directly. I want the engine to own that. The page will build a TSelectionExport from the selected span via SelectedRows. RunExport becomes a plain function returning TSelectionExportResult, which keeps the grid locked and shows progress in the selection label. Merging the two copy slots into CopySelection(TExportKind) works better than keeping two thin wrappers. The kind enum already names the clipboard variants, and the menu and the footer buttons can each pass one through a lambda, while the Copy key handler passes one directly.

Several other places have to change with it. The engine header drops its include of the export header, and the file that still needs it includes it directly. The footer indexes its buttons by name instead of 0–2. The tests must pin that text copies give tab-separated lines without carriage returns, that URL copies give one URL per line in row order, and that a copy while an exit prompt is pending still shows one confirmation.